The comments on the ErrorCode values are too terse to act on. A caller who gets a code cannot tell which calls produce it, what the accompanying description looks like, or whether retrying makes sense. Some comments are also misleading. ALREADY_EXISTS reads as if it covered any duplicate subscription, and NO_ERROR with a description is not explained. Each value's documentation should name the situations that produce it, quote typical description text where there is some, and say plainly whether and when retrying helps. Applications can then handle errors correctly without reading the library's internals.

Right now each ErrorCode value carries a comment of one or two lines. The comment for UNHANDLED_REQUEST says a component got a request type it does not handle. ALREADY_EXISTS says a subscription to the topic is already pending or active. INVALID_ARGUMENT covers a bad argument or a call in the wrong state or on the wrong thread. REQUEST_FAILED says the server or login service refused the request, or a log file would not open. These summaries are not wrong in spirit, but they leave the caller guessing. The enum already notes that codes travel unchanged between components and that any int is valid, so the named values are the contract an application programs against. That contract should say where each value comes from and what to do about it.

The ALREADY_EXISTS comment is the most misleading one. Going by the description strings the library produces, this code means the server granted the same topic twice within one subscribe. That subscribe fails and what the first grant set up is withdrawn. When an application subscribes to a topic it already holds, or one that overlaps it by prefix, it gets INVALID_ARGUMENT with "Unable to have overlapping subscriptions". I state that split explicitly in both entries so nobody matches on code 5 expecting to catch duplicate subscribes. NO_ERROR also needs its odd case spelled out. With a description, it is replay mode saying it does not serve the operation, for example login or unsubscribe. Nothing happened, and retrying changes nothing.

I could introduce new, finer-grained codes to separate these cases. The enum comment says the codes pass through components unchanged, and callers may already switch on them, so renumbering or splitting them would break existing handling. Keeping the values and documenting them precisely costs nothing at runtime. For each entry I give the triggering calls, quote message prefixes such as "Timed out in <TYPE>", "Unable to log in," and "Server closed connection (id: <id>), reason: <reason>", and add a retry verdict. Quoting the descriptions lets users recognise a case from a log line. The retry verdicts follow the kind of failure. Protocol errors may clear after reconnecting, but a refused log-in only clears with other credentials. Descriptor errors clear once descriptors are freed. Replay refusals under REQUEST_FAILED do not clear on retry.

Some edge cases belong in the text so they are not lost. INVALID_ARGUMENT also covers a server reply that is not valid JSON, a request the server refused with a request response, and a failed poll in dispatch. None of these is the caller's fault, but that is the code they produce, so the comment should say so honestly. A blocking connect that times out leaves the session disconnected, which matters to anyone retrying after TIMED_OUT. The two UNEXPECTED_* codes reach the application as SUBSCRIBE or UNSUBSCRIBE events that no call is waiting for, not as return values from a call.

Only the comments change; numeric values and names stay as they are. Every quoted string and every attribution still needs checking against the code that raises it, though. That includes the "Unable to request <name>, <code>: <key>" text under ITEM_NOT_FOUND, the REQUEST_FAILED format, and the "Must be logged in before subscribing" and "Already disconnected" strings. A comment that quotes text the library never emits would be worse than the current vague one. If any user-facing error reference exists elsewhere, it should probably be brought in line too.

A test is worth adding if one does not already exist. It would pin the quoted description prefixes and the code each one arrives with. It should cover overlapping subscribe giving INVALID_ARGUMENT, not ALREADY_EXISTS. It should cover replay-mode login and unsubscribe giving NO_ERROR with their descriptions, and a timeout giving TIMED_OUT with "Timed out in". Then the documentation and the behaviour cannot drift apart unnoticed.